When the certificate store fails, the user gets NSS's own English text, such as "security library: bad database", "File not found" or "The security password entered is incorrect". The rest of the program speaks Spanish, so these messages are hard for our users to read. Each failure should first say in Spanish what went wrong, then give NSS's original words in parentheses so support can still recognise them. A code we have not translated should still get a Spanish lead-in with its number. A code NSS itself does not know should keep today's fallback text.

Today every store failure that comes from NSS reaches the user as NSS's English string, and the tests pin exactly that. An item outside the store fails with "security library: invalid arguments". A certificate without its key fails with "The private key for this certificate cannot be found in key database". A missing or empty database folder gives "File not found", and a corrupt cert9.db gives "security library: bad database". Even the wrong-password text the tests compare against is the bare NSS sentence. That text is correct but not in the language the rest of the interface uses, and someone who doesn't read English gets nothing from it.

I want one place that turns an NSS or NSPR error code into the text the user reads. I'll call it nss::errorText and keep it beside the store's failure handling. It first looks the code up in a table of Spanish explanations, then appends NSS's own string in parentheses, so we get "argumentos no válidos (security library: invalid arguments)". I'm keeping the English rather than replacing it because the NSS wording is what shows up in logs, bug reports and searches. Dropping it would make failures harder to diagnose for no real gain. The other option is translating at each throw site. That would scatter the texts and let the same code read differently depending on where it failed, so the single function wins.

The table can't cover every NSS code, so there need to be two fallbacks. If I have no Spanish text for a code that NSS knows, the message becomes "error -8113 de la biblioteca de seguridad" followed by NSS's words in parentheses. The user still learns it came from the security library, and the number stays visible. If NSS doesn't know the code either, the message stays "OLE error fffffb2e", the code printed as unsigned hex. Adding a Spanish prefix to an empty NSS text would only be noise, and the test pins this case so the fallback keeps its current wording. NSPR codes such as PR_FILE_NOT_FOUND_ERROR go through the same path, since a missing database reports them rather than a SEC_ code.

One subtlety is that NSS only has its error tables loaded once it has started. Called earlier, the lookup would probably return nothing for perfectly ordinary codes. The new test therefore calls nss::ensureStarted before asking for any text. I'll also want to check that the failure paths in the store only build these messages after NSS is up, which they should be, since they come from NSS calls.

The existing expectations change with this. The invalid-index, missing-key and unusable-database cases, and the badPassword constant, all become the Spanish-then-English form. The password one reads "la contraseña no es correcta (…)". The accented strings in the test data rows go through QString::fromUtf8 so the comparison isn't at the mercy of the source encoding. The test file needs the prerr.h and secerr.h headers for the code constants, plus the headers that declare ensureStarted and errorText.

The new data-driven errorTexts test should pin each branch on its own, independent of any store operation. It covers a database code, an algorithm code, the missing key, a token that is not logged in, an NSPR code, a known code with no Spanish text (SEC_ERROR_PKCS12_INVALID_MAC), and a code unknown to NSS (-1234). Each row compares the full string, including the parentheses and the exact NSS wording. That way a change in the wording or in the order of the two parts shows up as a failure.